The viewer has no way to save what the render area currently shows. Users who want a picture of a plot have to take a screenshot and crop it by hand. Right-clicking the render area should offer to save the frame shown as a PNG file. If writing the file fails, a clear Japanese error should appear.

This file holds the Japanese UI strings as inline constexpr char arrays: error texts like kCannotOpenText and kNoFieldText, then the dialog titles and the double-null-terminated filter pairs. Saving a picture needs its own strings here. These are the context-menu item, the save dialog's title, a PNG-only filter in the same pair form, the default extension "png", and an error format with %s for the path. The error reuses kDataErrorCaption as a pointer alias rather than a second caption, so the two stay in step. The error buffer is probably sized as sizeof the format plus the path size, so the format must stay a char array and not become a pointer.

The filter must end "PNG\0*.png\0". The literal's own null supplies the final terminator. A test should pin the menu text "画像を保存...", the filter pair, the default extension, and that a name typed without an extension gets ".png". It should also check that settings stay unchanged.